The demo province generator accepts any non-negative row count for busibudgetadj, even values far too large. Memory use grows with the row count, because the indicators the rows draw on stay in memory while writing. Huge requests should be refused up front with a clear limit, and the command line should state that limit.

Today CheckDemoOptions rejects Rows only below 0, alongside Years below 1. The command-line reader also caps rows only at the largest qint64. The generator keeps one indicator for every 15 adjustment rows in memory while it writes, so a mistyped or huge --rows can exhaust memory before anything useful happens. I'll define a single bound, MaxDemoRows, next to MaxDemoYear in the options header. By the header's estimate, 10'000'000 rows is about 400 MB resident. Both layers will use it: CheckDemoOptions for callers that build TDemoOptions directly, such as tests and benchmarks, and ReadNumber's upper limit in the tool, which lets the numeric_limits include go.

The error message should name the actual range, so I'll build it with QStringLiteral and arg(MaxDemoRows) and convert it with toStdString for runtime_error. The --rows help text should show the maximum too. Tests should pin that exactly MaxDemoRows passes, that one more is refused, and that 0 and negative values behave as before.